Several file commands fail silently. If saving the picture as a bitmap or saving the favourites list fails, nothing is shown. Worse, when New List or Open List asks "save the current list first?" and the user says Yes, the old list is replaced even if that save failed, so the list is lost. Opening a list that stops at an over-long line also loads only part of it without a word.

Each failed save should tell the user the file and the reason. A failed save should stop New or Open. A list that was only partly read should be reported.

Today `mnu_savebitmap_Click` writes through a `QSaveFile`. On any failure it cancels or returns and says nothing. `mnu_savelist_Click` calls `listfile::Write` and discards the result; the comment there even says a failure ends the command "without a word". `askToSaveList` returns the raw button. When the answer is Yes it calls `mnu_savelist_Click`, and the caller only checks for Cancel. So New or Open clears the favourites whether the save worked, failed, or the save dialog was dismissed. The failure case is the real bug: the user asked to keep the list, we did not keep it, and then we threw it away.

The fix needs two things. The save routine must report how it ended, and the helper that asks must act on that. I'll split the work of `mnu_savelist_Click` into `saveList()`, which returns one of Nothing, Cancelled, Saved or Failed. The menu handler stays a thin wrapper.

`askToSaveList` becomes a yes/no "may the list be replaced". Cancel gives false. No gives true. Yes gives true unless the save Failed. I keep a cancelled save dialog as "go on", as the old comment intended: the user chose not to pick a file, which is different from asking for a save that could not happen. Nothing cannot really occur, because callers only ask when the list is non-empty, but it maps to "go on" anyway.

For reporting, `listfile::Write` and the text-file writer now take an error string out-parameter, and the text-file side writes through a shared atomic-write helper. For the bitmap, I'll use the project's atomic-file wrapper instead of `QSaveFile`, so there is one way of writing whole-or-nothing files that also yields an error string. The chain of open, save into its device, and commit gives a single success flag, and `errorString()` supplies the reason. Both failures go through one local `reportNotSaved`, which shows a warning over the main window with the path and reason. That warning uses a shared notice text saying the file on disk is unchanged, which the atomic write is meant to guarantee. A null image still returns quietly, since there is nothing to save.

The same text table now holds the delete-failure message. The inline Chinese and English strings in `mnu_delete_Click` move there so all these notices read alike. For Open List, `listfile::Read` can now say it stopped at a line too long to be a path. I pass a flag and, when it is set, call `FrmMain::reportListCutShort` with the number of entries read. The partial list is still loaded, because that matches what the reader returns and what default-list loading does. The user is just told that only those entries will be saved back.

Other files have to follow. `FrmMain` gains the cut-short notice and passes the error through `writeDefaultList`. The header declares the result enum and `saveList`. Other callers of `listfile::Read`/`Write` and `textfile::ReadLines`/`WriteLines` with the new optional parameters probably still compile unchanged if the parameters default to null, but that needs a look.

Tests should use the message-box seam and a save dialog that returns a path that cannot be written. They should check that:
- a failed list save shows the not-saved warning with that path, and New leaves the list untouched;
- Open in the same situation never reaches its open dialog;
- a cancelled save dialog still lets New clear the list;
- a failed bitmap save warns, and leaves an existing file byte-identical;
- opening a list with an over-long line loads the earlier entries and shows the cut-short notice with the right count.